The dialog tests set up their simulated desktop, recording windows and window system from the generic simulation layer, while the other test suites are moving to a shared Kestrix test harness. As long as the dialog tests stay on the old pieces, there are two ways to build a test desktop, and fixtures drift apart. The dialog tests should build their desktop, owner and control windows the same way the rest of the suites do, and should keep testing the same behaviour.

Today DialogTest builds a sim::Desktop from sim::DesktopOptions wrapping the temp folder's path. It keeps a sim::SimWindowSystem reference from Windows(), and the owner and control windows in the tests are sim::RecordingWindow. The other suites I'm touching (UiTest, DeviceTest, AgentTest, the foreground and recorder tests) now construct harness::KestrixDesktop directly from folder_.Path(). They hold local::LocalWindowSystem& from Windows() and use harness::RecordingWindow. So this file should follow the same pattern. I could keep a thin alias to the old sim types instead, but that would keep both setups alive, and removing that split is the whole point.

The change is mechanical. I include harness/kestrix_desktop.h and harness/recording_window.h in place of the two platform/sim headers. sim::TempFolder stays, because the harness desktop still takes its path. I switch the fixture members and the two window locals. The calls the tests make are SetWindowPos, Post, RunUntilIdle, Open and Handle, plus dialog.Handle() used as a parent. They need to keep the same signatures on the local window system and the harness recording window, and the harness window's Open needs to accept the three-argument form with a parent. That probably holds, since the other suites use the same calls, but I'll confirm by building. The DialogUnits test doesn't use the fixture. No assertions change, so the existing tests are the check: the dialog is created at its owner's position, and Escape or Enter in a child control ends it.